When an instrument sends a reply longer than the capture limit, the capture tool keeps only the first part and silently drops the rest. It then carries on as if the reply were still coming, and it only gives up when the timeout runs out. The user gets no hint that the log is cut short. This applies to a long text reply and to a block whose header announces more than the limit.

The tool should report the problem as soon as the reply ends. The report should name the command, the limit, how many bytes were logged and how many were dropped. It should then exit with the usual failure code for an unanswered command.

Today `CaptureRun::onChunk` hands every chunk to `m_session->CaptureResponse` and compares `capture().rxCount` before and after. Once the buffer is full, rxCount stops growing. The only effect is that `m_lastByte` is no longer updated. When `replyDone` runs, it assumes the instrument may have stalled mid-reply and waits for the rest. A truncated reply therefore probably looks unfinished, and the run drags on until the timeout. I can tell a dropped chunk from a kept one at exactly the spot where rxCount fails to move. So I count the dropped bytes there in a new member, and reset the count in `sendNext` for each command.

I do the reporting in `replyDone` rather than in `onChunk`. Complaining on the first dropped chunk would leave the rest of the reply still arriving on the line while the next command goes out, and the dropped count would be incomplete. At `replyDone` the reply has gone quiet, so the numbers are final. Nothing more can be kept, so waiting for a "rest" makes no sense. I call `queryUnanswered` with the limit from `CaptureState::kCaptureLimit`, the rxCount and the dropped total, then move on with `sendNext`. The failing command need not be a query (`:acq1:mem` is not), so I reword the header comment on `queryUnanswered` to say "command". I still need to check how `CaptureResponse` treats a chunk that straddles the limit. If it keeps part of such a chunk, my count only sees whole chunks with no growth, and logged plus dropped would not add up.

The test pins this down. It covers a plain text reply of 12000 bytes plus a newline, and a block whose header claims 20000 bytes. With `--timeout 5`, the program must finish within 4000 ms, so the failure cannot come from the timeout. It must exit with code 3 and print exactly one message naming the command. That message must report at most 10000 bytes logged, and the logged and dropped counts must add up to the whole reply.